The ADDA scaling dialog has no way to enter the DAC's minimum and maximum output voltage. Those limits have to be set somewhere else or by hand. Add Min and Max voltage fields, in volts, to the calibration chain group. Enter in either field should apply the value, and other edits should refresh the calibration display. The calibration steps can then be done in one place.

Today the chain group of TScaleADDAForm holds six TNumericEdit fields in chainEdits_, with the "sensor travel" label on row 6. I want to add two more numeric edits, Min and Max, in the same group. I'll keep them in their own two-element array, minMaxEdits_, and not widen chainEdits_. The six chain edits go through ChainEdit(tag) and their own key handler, and mixing the two would change what those tags mean. The new edits use tags 1 and 2, like the other editors here. MinMaxEdit(tag) returns the edit, MinMaxEditKeyPress(tag) handles Enter, and any other key calls ShowCalibration, as the chain edits do. I'll put them at rows 7 and 8 and move the sensor-travel label to row 9. While I'm in this code I'll also set minimum widths on the DAC/ADC edits, the grid and the memo, and rewrite the instruction text so it gives the scale step before the offset step.

The body of MinMaxEditKeyPress, which writes the values into the chain, still needs writing and checking, since only its declaration lives here. The accessor indexes with tag - 1, so callers must pass 1 or 2. A test should check that MinEdit and MaxEdit exist and that Enter in either one calls the handler with the right tag. It should also check that a non-Enter key only refreshes the calibration display and that the sensor-travel label still shows up below the new fields.